The profile selection list draws player names in black over a dark brown fill, so they are hard to read and clash with the paper artwork the list sits on. The list should show the names clearly, as if written on that paper.

In the SelectProfile constructor the list gets six colours through SetColorsRGB. Entry 0 is a dark brown (90, 56, 28) and entry 2 is black. The names render in black, and the colour behind them is that dark brown, so the contrast is poor. The list stands on paper, not on a dark panel, so the brown entry is the one that is wrong. I could switch the names to a light colour instead, but light text would then sit on a brown block that does not match the paper under the list. Changing entry 0 to a pale paper tone (236, 222, 190) fixes the contrast and fits the surrounding art. I leave the other five entries as they are, including the orange (255, 155, 0) ones, which are probably used for highlighting. I will add a short comment so nobody changes it back to brown.

The name entry field in PlayerNameEntry keeps its translucent brown background. Its colour setup is being adjusted alongside this so that selected text keeps the field's own white colour 4. A check, or a screenshot comparison, should confirm that colour 0 of the list reads back as the new tone and that the names are still drawn in black. It should also confirm that the hilited and selected rows still look right on the lighter background.